At every start the installer empties Log.txt in the home folder it was started with. It does this even when Log.txt is a symbolic link, so a link that another user placed there can lead the program to overwrite a file it should never touch. The log should be written through a link only when both the link and its target belong to the user. A link to the user's own file, such as a dotfile link, should keep working.

Today the log is probably opened by name with truncation, which follows whatever link sits at Log.txt. The preference save is getting the same rule: a link to another user's file is not written, another user's link to the user's own file is not written either, and a link left at the temporary name is removed. The log needs the same ownership check: the target must belong to the running user, and so must the link. Refusing every symbolic link would be simpler, but it would break users who link Log.txt somewhere on purpose. When the check fails, the program should still start and end normally, just without writing through that link. It should not abort.

The end-to-end test runs the real program with the home folder as both its working folder and its home, and without a display, so it ends with status 1. First, Log.txt is a link to a file chowned to uid 65534, and that file must still read "keep" afterwards. Then the link is replaced by one pointing at the user's own file, which holds an earlier log. After a run, that file must begin with "log.txt for Skylume". The chown means the test needs root, as the preference tests do. A planted link that is itself owned by another user is covered on the preference side and probably deserves the same care here.